The main form's button bar has no keyboard shortcuts. Users who work through many forms have to reach for the mouse to save, start a new form, print, find stored forms, preview, or step to the previous or next stored form. The standard desktop key combinations should work for these buttons, and each button's tooltip should name its shortcut so people can learn it. The two arrow buttons show only an icon, so screen readers have nothing meaningful to announce for them. They need spoken names too.

In buildButtonBar the buttons are made with barButton and given text labels. The two navigation buttons, Command3D17 and Command3D16, have no text. They carry only the standard left and right arrow icons, plus hand-written tooltips reading "Previous stored form" and "Next stored form". No button has a shortcut. Because the arrow buttons' text is empty, assistive technology probably has nothing to read for them.

I want to add the shortcuts and tooltips in one place, right after every button exists and before the layout is built. Setting them next to each barButton call would scatter the key choices and risk a tooltip that disagrees with the real key. A small local table of button, description and QKeySequence does the job. For each entry I call setShortcut, then build the tooltip from the description plus the sequence rendered with QKeySequence::NativeText. That way the tooltip always matches the bound key and shows in platform form, for example ⌘S on macOS. I drop the old hard-coded arrow tooltips because the table now writes them. The keys are Ctrl+S to save, Ctrl+N for new, Ctrl+P to print, Ctrl+F to find, Ctrl+Shift+P to preview, and Alt+Left and Alt+Right to navigate. I also give both arrow buttons explicit accessible names.

One edge case: QPushButton shortcuts are window-scoped by default. If a child widget already claims Ctrl+F or Ctrl+P, Qt will report the shortcut as ambiguous, so other widgets on the form still need checking. Alt+Left and Alt+Right might clash with a text editor's own handling when it has focus, which also needs a look. The translation files will need the new strings. A test should trigger each key sequence on the form and check that the matching button's clicked signal fires. It should also check that each tooltip contains the native text of the sequence, and that the arrow buttons expose the expected accessible names.